When a server answers with a Retry-After header, which is typical of 429 or 503 responses, the downloader throws it away. The crawler cannot tell how long the server asked it to wait before coming back. The header value should be kept for each request so callers can respect it.

TThreadSocket::onHeader compares field names with equalsNoCase and already keeps Last-Modified under m_mutex. Callers read it back through LastModified(), which takes a lock_guard and returns a copy. Any header it does not match, Retry-After included, falls through and is lost. I'll follow the same pattern: add an m_retryAfter string, set it in onHeader inside its own lock, and add a locked RetryAfter() getter that returns a copy. I keep the raw string rather than parsing it, because the header may be a count of seconds or an HTTP date. Whoever uses it can decide how to read it, just as with Last-Modified.

Reset() has to clear m_retryAfter, or a reused socket would report the previous response's value. The header declaration needs the new member and getter too. A test should check that the getter returns the value, that the name match ignores case, that it is empty when the header is absent, and that it is empty again after Reset().